Outgoing MIDI messages from the playback engine lose their timing: every short message is sent with no position in the block, so events land early or jittered rather than where they were scheduled. Callers also have no way to ask whether any output is open before starting playback.

Right now `send` works out the status byte, finds the port for each target channel with `ports->portForChannel`, and if `port.isOpen()` it calls `sendRaw (status, data1, data2)`. It drops the `offset` it was given, so the sample position inside the block never reaches the port and every message goes out as if at the block start. The fix is to pass `offset` through to `sendRaw`. That means `MidiOutputPort::sendRaw` needs an overload or an extra parameter, and that class still needs a look. A test should send at a non-zero offset and check that the port receives that same offset.

I also want a query for whether any output is open. `ports` may be null, so that check comes first. It takes a `MessageScope` on the engine, as I expect other port-touching methods here do, so the call is serialised with `openPorts`. It then defers to the port set's own `hasAnyOpenOutput`. That method probably has to be added too. A test should cover the no-ports case returning false.